Text lines in the rendered widget don't have one fixed height. Their height and vertical position change with the locale and with the scripts in a title. When the process runs under a CJK, Arabic or other non-Latin locale, or a title mixes scripts such as Han and Arabic, the lines shift. Some runs sit points above the others, and rows, margins and the footer can drift from where they are under C. Every text style should keep one line height and position in every locale and for every mix of scripts, so the layout looks the same everywhere.

Today `drawTextLine` places a layout by moving to the rounded baseline minus `pango_layout_get_baseline`, then draws the whole layout with `pango_cairo_show_layout`. That puts the layout's own baseline on ours. The layout's baseline and the offsets of its runs are still Pango's choice. Two things leak in through that. The context picks up its language from the process locale, and fontconfig starts its face choice from it, so LANG changes which fonts are picked and how tall they are. Within one line, Pango also shifts every run after the first by the difference of the fonts' baselines for the first run's script. A face without a BASE table gets a guessed baseline, so Arabic after Han ends up about 4.5 points high.

I plan to fix both at the source. I'll set a fixed language on each new context from `keyLanguage`, so the locale no longer steers the face choice and each run's own script still sets its own language. After building a layout, I'll zero `y_offset` on every glyph item of its one line. Then I'll draw just that line with `pango_cairo_show_layout_line` at the rounded baseline, which is `lineBox(style).ascent` below the top of the line box, instead of subtracting the layout's baseline. I could instead keep `pango_layout_get_baseline` and correct per run, but that still trusts a baseline Pango derived from the guessed metrics. Drawing the line directly keeps our own line box as the only authority. If the layout has no first line, there's nothing to draw and I return early. The comment on `makeTextLayout` also has to change to describe the new drawing contract.

One edge case: ellipsized layouts are re-laid out by Pango. The zeroing happens after the width and ellipsize are set, so it should still apply, though I'd probably check whether later access re-runs layout and restores the offsets.

The test needs a fixture with titles in many scripts: Latin, Han mixed with Arabic and Arabic-Indic digits, and Thai, Devanagari, Hebrew and Burmese in one title, plus reminders so more rows render. It should run `tree --family medium` under C and under several locales, and collect the y and height of every Text, Link and Divider node. It should assert the node count matches C and each value is within 1e-9 of the C value. A floor of at least ten nodes keeps the check from passing vacuously.